Committing the project settings page reports a refusal through an optional string that sits beside the success details. A caller can skip that check and then read the touch note or resolution flag of a commit that stored nothing. A refusal should instead be a plain failure with its message, reported the same way as other failures in the code, such as the accept-rules check.

Right now CommitPage returns a CommitResult that mixes three things. One is an optional refusal string, set when CheckAcceptRules fails. The other two are the touchNote and resolutionChanged fields, which only mean something for an accepted page. ApplyToProject passes that struct on, and callers test result.refusal by hand before reading the rest. CheckAcceptRules already returns Result<void>, so the clean fix is to return Result<T> here as well. The refusal moves into Failure{accepted.Message()}, and the struct keeps only what an accepted commit reports.

I considered keeping the struct and adding an ok() helper to it. That still lets notes exist next to a refusal, so I'm not doing it. ApplyToProject with no project document should return an empty success, as it does now, not a failure. Every caller has to change: the header, OnProjectProperties (which shows the refusal message, or else the touch note) and the tests. The tests should check that a refused page gives a falsy result with the exact message and stores nothing, and that accepted pages still report their notes.